Several source files, including the confirmation window for the statement email run, have lines longer than the project's column limit. The formatting check flags them, and they are awkward to read side by side or in narrow review panes. Please reflow the code so every line fits the limit, consistently across the affected window, test and header files. Nothing should behave differently. The same controls, positions, pictures, texts and responses must come out exactly as before, so the change can be reviewed as formatting only.

The confirmation window builds its definition in `windowDef()` through a local `add` lambda. That lambda forwards to `rt::ui::addControl`, sets `parent`, and returns the control so callers can chain `.picture = "@s100"` onto it. Its parameter list runs past the column limit, and so do the three string-field calls that chain the picture and the call that adds the long instruction note. The same is true of the `ConfirmationWindow` constructor with its two-part initializer list, the ternary that sets `RESPONSE` in `TakeAccepted`, and the ternary in `confirmationLines()` that picks between "SMTP" and the longer MAPI explanation. Nothing is wrong with what any of it does. The lines were simply written for a wider limit than the formatter now enforces.

I want a purely mechanical reflow that matches what the formatter produces. I could loosen the limit, or turn formatting off around these window-definition blocks, since they are table-like. But that would leave this file out of step with the rest of the code base, which is being brought to the same width. I could also restructure the code, for example by giving `add` a picture argument or pulling the ternaries into named locals, so fewer lines wrap. That would touch behaviour-bearing code in a change meant only for layout, and reviewers would have to check the logic again. Wrapping alone keeps every token in place.

A few spots need care. The long note text stays a single string literal. It moves onto its own continuation line, and the coordinates and `kTab` follow on the next line. Splitting it into concatenated pieces would not change it, but there is no need. Where a chained assignment like `.picture =` overflows, the break falls after the `=`, so the call and its arguments stay intact and readable. The constructor breaks before the colon of its initializer list, and each ternary breaks after the assignment operator so the whole condition sits on one line. The arguments to `add` keep their order. That matters because the coordinates are positional integers, and a slip would move controls without any compile error.

The same treatment goes through the related files. The confirmation header's `Feq` enum becomes one enumerator per line. The letter form window gets the same reflowed `add` lambda, and its `bindings()` return is broken up. The check history window has long `addControl` calls. The email run tests have long script concatenations and address cases. In those tests the implicit adjacent-literal joins and the explicit `+` operators must keep the same meaning. Each piece of the script has to stay where it was relative to `kConfirm` and `kWindow`, or the driven dialog sequence would change. Other long lines in the project probably need the same pass, and I will run the formatter over the tree rather than hunt for them by hand.

No new test is needed, because no behaviour changes. The existing email run tests and window tests should pass unchanged, and that is the real confirmation that the script strings and control definitions are the same. The formatting check should come back clean for these files. If anything fails, that points to an accidental edit to a literal or an argument, not to a formatting question.

I will also keep the comments and the enumerator values as they are. `kSheet = 1` and the implicit sequence after it must stay the same, because the control numbers and feq lookups depend on them.